The Sintegra writer's type names still use the old Delphi-style "T" prefixes, such as TRegistro61, TRegistros61 and TZurnSintegra, which mix awkwardly with the rest of the Portuguese-named code. Rename the record structs and their list aliases to plain, consistent names, without changing any behaviour or output.

This header declares the record 61 and 61R structs, TRegistro61 and TRegistro61R, and their collection aliases, TRegistros61 and TRegistros61R, which are built on the TRegistros template. The naming is a holdover: the T prefix adds nothing, and "TRegistros61" reads too much like the struct name. I drop the prefix from the structs, so they become Registro61 and Registro61R. The aliases become Lista61 and Lista61R, over ListaDeRegistros. That template is renamed elsewhere, and I need it to exist under that name before this header compiles. The field layout and defaults stay untouched, so the generated lines cannot change.

This is a project-wide rename, not a local one. The line formatters LinhaRegistro61 and LinhaRegistro61R, the fill functions that call make_unique for the records, and the tests that build records all have to follow. Those fill functions now take ArquivoSintegra, and their list insertion now goes through Adicionar instead of Add, so the container API changes in the same sweep. I also have to grep for any leftover T-prefixed spelling. Nothing new needs testing, but the existing layout-position tests, plus the full-month file check, should pass with the same output. That shows the rename is purely mechanical.